The PTY radio source writes brace-initialised locals with a space before the braces (`timespec ts {}`, `termios tio {}`). This disagrees with the style used elsewhere and makes formatter checks noisy. The declarations should follow the project's no-space brace-initialisation style without any change in behaviour.

In TPtyRadio, three locals are value-initialised with a space before the empty braces: the timespec in now(), the termios in Open() that gets cfmakeraw applied before tcsetattr on keepSlave_, and the termios in sendBreak() read from master_. The empty braces zero-initialise each struct, and that matters. sendBreak copies tio into before and tests PARMRK in c_iflag only after tcgetattr succeeds, since it returns first if tcgetattr fails. Closing the gap leaves the initialisation the same, so nothing changes at runtime.

I only touch the spacing at these three sites. I am not switching to memset or default construction, since the braces are what guarantee the zeroing. Other files may carry the same pattern and probably need the same pass, ideally driven by the formatter config rather than by hand. No new test is warranted. The existing build and any formatter check should pass unchanged.